The command-line parser is covered only by hand-written cases. Nothing checks how it behaves on odd or malformed argument lists: empty strings, stray separators, mixed-case switches, bad numbers, non-ASCII bytes, or paths that begin with a slash. We want assurance that any argument list either parses or fails with an ordinary conversion error, never a crash or some other exception. When parsing completes, batch mode must match what the arguments asked for.

ParseCommandLine takes a vector of strings, a target and a TCommandLineValues. It returns a TParseOutcome and can throw EConvertError when a value will not convert. The existing tests feed it well-formed lists, so whatever it does on stray "=" or ":", a lone "/" or "-", half-written "/LP:" switches, overflowing numbers like 2147483648, or invalid UTF-8 such as "\xFF" is unchecked. I want a fuzz-style test, but it must be deterministic. I use a small linear congruential generator seeded with a constant, so every run builds the same 3000 lists and a failure can be reproduced. I avoid std::random engines and distributions because their output can differ between standard libraries.

Each list has up to eleven arguments, and each argument joins up to three pieces from a fixed vocabulary. The vocabulary is built from what the parser probably inspects: switch prefixes in both cases, option names with their separators, numeric forms, paths, the empty string and a space. Only EConvertError is caught, so any other exception escapes and fails the test. When the outcome is Completed, values.BatchMode must equal HasBatchOption(args), which ties the flag to the options the parser saw. Other outcomes, such as a help request, skip that check. RecordingTarget is reused from the existing tests. The test goes in its own anonymous namespace after the existing one.